Opening a song by passing a relative path on the command line fails with "File not Found". Start-up switches the working folder to the configured default folder or the program folder before it looks at the file name, so the name is resolved against the wrong place. A file named relative to the folder the program was launched from should open as the user expects.

Today StartUpBeforeWindow first sets the current directory. It uses the DefDir setting when that folder exists and falls back to ProgramFolder otherwise. Only after that does it call TakeCommandLineFile. That function trims the command line, strips the surrounding quotes and checks QFileInfo(name).isFile() against whatever the current directory is by then. Any relative name is therefore looked up in the new folder and not where the user launched from. I'll record QDir::currentPath() at the very top of StartUpBeforeWindow, before the folder changes, and pass it to TakeCommandLineFile as a start folder. When the name is relative, that function makes it absolute against the start folder and runs QDir::cleanPath on the result, so ".." segments resolve. Using an absolute path also means PendingFileName stays valid after the working folder has moved. The start folder gets an empty default, and an empty start folder keeps the current behaviour, which probably suits other callers such as the command-line companion. The header comment needs updating too.

The test should change into a songs subfolder and start up with a bare name. It should then check that the working folder ended up at ProgramFolder and that the pending name is absolute and points at the song. A second start-up from the changed folder, with a quoted "../songs/…" name, should now resolve against the program folder, where the file is missing. That call should leave an empty name and exactly one "File not Found" message. The test must restore the original current directory.